The MemImg test files each carry their own copy of the same scaffolding. Each has a fixture that saves and restores MemImgDrawState, calls MemImg_InitTables, and checks the heaps on teardown. Each also has an RAII wrapper that releases a MEMIMG and a BytesOf helper. These copies can drift apart as more image tests are written. I want one shared definition that every MemImg test uses.

At present this draw test defines MemImgDrawTest on top of NimbalTest::ReleasesEverythingTest. SetUp saves MemImgDrawState and calls MemImg_InitTables before setting blend, brightness and blend-image parameters. TearDown restores the saved state, runs the base teardown, and expects Memory_CheckHeaps() to return 0. The file also defines OwnedMemImg, whose destructor calls MemImg_Release, and BytesOf, which reads BytesPerPixel from the image's colour format. Another MemImg test file holds a near-identical fixture and the same two helpers. The duplication is the problem: a fix to one copy, such as restoring more state, would probably not reach the other.

I am moving all of it into a shared test header, NmTestMemImg.h, which replaces NmTestImages.h in both includes. It provides NimbalTest::MemImgFixture, OwnedMemImg and BytesOf. The other file, which has no extra setup, can simply alias MemImgTest to the fixture. This draw file keeps a thin subclass because it still needs its own blend, bright and blend-image defaults. Those calls go after MemImgFixture::SetUp, so they run once the state is saved and the tables are initialised, in the same order as today. PixelAt stays local. The shared fixture must keep the heap check and the state restore exactly as they are, and both files' existing tests, passing unchanged, are the check that nothing moved.